Building the claim log is slower than it should be, and so are its lookups by id. Each append to the log pays for string-keyed lookups and inserts into several indexes. It also keeps a string-to-string neighbour map up to date that most callers never read. I want appends and the id, entity, content, source and predicate lookups to get cheaper. The results must stay exactly the same: claim order per entity, the "each claim once" union, and the neighbour relation between entities. Large logs are loaded this way, so this cost adds up.

Right now every index in ClaimLog is a TextMap. That is an unordered_map keyed by std::string with a transparent TextHash and std::equal_to<>, so callers can probe with std::string_view. On each append, push and link first do a find through a string_view and then a try_emplace on a miss. The entity side does this four times, where the others do it once. The subject and the object each get a push into entity_index_, and two link calls insert the full other id string into adjacency_, a TextMap<StringSet>. So a claim between two distinct entities pays four string-keyed map probes plus two string-set inserts, each of which hashes and compares whole strings.

I see two costs here. The first is the heterogeneous lookup itself. With the standard library we build against, a transparent find on an unordered_map is answered by walking the whole table, not by going to one bucket. Every string_view probe is therefore linear, which is far worse than building a temporary string. The second cost is adjacency. It duplicates the entity map's keys and stores neighbour ids as strings, so every insert hashes and compares text.

The plan is to drop the transparent hash so TextMap becomes a plain unordered_map<std::string, V>. I will write a comment saying why, so nobody brings it back. The public lookups change from string_view to const std::string& to match. I will then merge the entity list and the adjacency set into one EntityEntry per id. An append then costs one try_emplace per end. Each entity gets a uint32_t ordinal when first seen, and entity_ids_ maps ordinals back to the node's key string. Neighbours become an unordered_set of ordinals, so each insert hashes a small integer. adjacency() stops returning a stored map. It builds a fresh unordered_map<std::string, StringSet> on each call from the ordinals. I am fine with that because reading adjacency is rare and appending is not. I also considered keeping the string_view interface and building a std::string inside each lookup. That still leaves two separate entity structures and string neighbour sets, so it fixes only half the problem.

Correctness rests on a few facts. A reference into an unordered_map element stays valid across rehashing, and so does the address of a node's key. That means the subject reference taken before creating the object entry is still good, and the pointers in entity_ids_ never dangle. When subject and object are the same id, the entity gets the position once and no neighbour, just as before. Entities whose only claims are self-referencing therefore still have no adjacency entry. A repeated pair of entities must not add duplicate neighbours, and the set handles that. Ordinals are 32-bit, which limits the number of distinct entities. That seems acceptable, but it is worth a note.

Other code has to follow. for_entity and for_entities now read it->second.claims, and entity_claim_count needs the same treatment. Callers that passed string_view or literals to find, position_of or by_*_id need a look, because they may now build a temporary string. Any caller that kept a reference or pointer into the old adjacency() result needs checking too, since the result is now a temporary. A const auto& binding extends its lifetime, but a stored pointer would dangle.

Tests should build a log with distinct pairs, repeated pairs, self-referencing claims and ids that first appear as objects. They should then check several things: that for_entity returns append order, that for_entities yields each claim once grouped by entity, that entity_claim_count matches, and that adjacency() matches the old relation exactly, with self-only entities absent. Lookups of unknown ids should still return empty results or nullopt.